The unopened-window tests give each test its own temporary data folder, so history stays separate, but the user's settings folder is still the real one. Settings can leak between tests or from the developer's machine. Each test should start from an empty home for both settings and history.

Right now UnopenedWindowTest holds a local TemporaryDataHome. It points only XDG_DATA_HOME at a QTemporaryDir and puts the saved value back afterwards. XDG_CONFIG_HOME is never touched, so whatever TForm1 reads or writes through its settings lands in the real config folder and is shared across tests. Another test file already has a TemporaryHome struct in an anonymous namespace. It redirects both variables into "config" and "data" subfolders of one temporary directory and exposes File() for paths inside it. Rather than grow a second copy here, I want that struct in a shared header that both test files include, with the local copies deleted.

One difference needs a look. The data-only helper restores the previous value, while the other file's struct unsets both variables when it is destroyed, so I need to decide which behaviour the shared version keeps. The member order also matters: home is declared before folder, dialogs and window, so the environment is redirected before TForm1 is constructed. A test should pin this down by writing a setting in one test and checking that the next test starts without it, with history likewise starting empty.